The real-time scope markers (RealtimeScope, PluginCodeScope, HostCallbackScope) live in the engine layer, but the LV2 host code, the audio I/O backends and the test checker all use them too. They should sit with the other system-level facilities in the corvane namespace, so that these layers stop reaching into the engine for them.

The scope classes and their header sit in platform/engine and in the corvane::engine namespace. In this file, PluginLog includes platform/engine/RealtimeScope.h, and logVprintf opens an engine::HostCallbackScope, because the plug-in may call it from run(). Nothing about those scopes is specific to the engine. They mark a thread as real-time, or as running plug-in code or a host callback, so that the test checker can count allocations and waits. Probably for that reason, UridMap, Worker, IoSession, the JACK slot and the ALSA backend use them as well. Moving the header under platform/system, beside Logging.h, and into the corvane namespace fits where they are used. A plain alias left behind in engine would only preserve the wrong dependency.

Behaviour stays the same here: the scope is still the first thing logVprintf does, before the insideRender check drops the message. Every include and every qualified use elsewhere has to follow, including the using-declarations in the checker test and the comments in the checker headers. Any remaining engine:: use still needs a look. The existing checker tests should still pass unchanged and confirm that host-callback attribution survives the move.